The robust pose code reaches into the SLAM map's point type through a pointer just to read a world position. That ties the vision library to the mapping module and to the lifetime of map storage. Measurements should carry the observed world point themselves, and a missing point should still get no weight.

Today measurement_term starts x at zero and, if the measurement's point pointer is set, projects pose times that point's position. A null pointer leaves x at zero, so the depth check x[2] > 0 fails and the term gets infinite residuals and a zero Jacobian. The only thing read through the pointer is position, so holding a map point pointer buys nothing but a dependency on the map_point header and a dangling risk if the map's vector reallocates. I'll store the world position by value in the measurement instead, defaulting to NaN in every component to mean "missing". Then measurement_term can transform unconditionally, because a NaN point gives a non-finite x. A NaN depth also fails !(x[2] > 0), and the isfinite checks reject it too, so the guard needs no change.

The benchmark and tests build map points and take their addresses, so they must switch to plain vectors. The test for points at or behind the camera should keep a missing point, expressed as the default NaN value, and check that it gets no weight. The refinement tolerance in that test may need loosening slightly, since results can differ in the last digits between compilers.